Each screenshot tool repeats the same startup code. It resolves and creates the output folder, points the program files at a private temp settings folder, creates and loads the options, and turns off the tip of the day and the welcome page. Each tool should keep its behaviour, but this setup should live in one place so the tools cannot drift apart.

Right now the structure screenshot tool's main builds an absolute output path from argv[1] and creates it with QDir. It makes a temp folder named "vellibrox-screenshots-structure", passes it to vx::SetProgramFilesDir with a trailing slash, and creates and loads a TOption with AlwayShowTipOfTheDay and WelcomePage both false. The records, painter and main screenshot tools contain nearly the same block. The main tool differs only in setting WelcomePage to true, and the records tool also sets AlwayShowCut. I'm moving this into shotutil as OutputFolder and UseOwnSettings. UseOwnSettings takes the folder name and a welcomePage flag, with false as the probable default, and returns the folder path.

I keep the returned path because this tool uses `work` later. A std::string converts to std::filesystem::path, so `work` can keep its type. Per-tool extras such as AlwayShowCut stay in their callers, set after the helper runs. After the move, the QDir and programfiles includes are no longer needed here. A test should check that each tool's screenshots still come out the same and that the welcome page still shows only in the main tool.